The window's labels already point to their fields, but there is no way to jump to a field from the keyboard except by tabbing through everything. Each label in front of an entry field, such as Frequency, Length, Reactance or Cable, should carry an access key: its letter underlined, with Alt plus that letter moving focus into the field. No two controls in the window may share a key, and the keys must not collide with letters the buttons already use. Keyboard users need this to reach a field directly. A label's visible wording must otherwise stay as it reads today.

Right now TieLabels walks the window's layouts and gives each QLabel followed by an enterable field that field as its buddy. The label therefore knows its field, but Qt only acts on a buddy when the label text holds an "&" mnemonic, and none do. So Alt+letter goes nowhere. Bind for form::Label sets the label text from the status mark and the model caption on every refresh, so any "&" I add by hand to a widget would be overwritten the next time the caption changes.

My plan is to pick the key once, when labels are tied, and keep it apart from the text. TieLabels first collects the keys already taken: the mnemonics in every QAbstractButton's text, and any label that already has a "qlxKey" dynamic property. Then, for each buddied label without a key, it takes the first letter that starts a word and is not yet used. Bind's refresh then builds the shown text by doubling any literal "&" in the caption and inserting "&" before the first word-initial occurrence of that key. I use a property, not text rewriting, because the model keeps replacing the caption. Bind may also run before TieLabels has assigned keys, so I watch for a DynamicPropertyChange on "qlxKey" and refresh then. Hard-coding "&" into the captions would mix UI mnemonics into the model and would not prevent clashes.

There are edge cases. A label with no free word-initial letter simply gets no key. A status mark in front of the caption must not move the mnemonic, and that works because the "&" goes into the caption before the mark is prepended. A label without a buddy keeps its plain caption. Case is folded with toLower on both sides.

For the existing view tests, lblZ0 now reads "&Characteristic Z0: ", and I'll pin that exactly. lblRho's text should be compared with "&" stripped, since its key depends on what is free. The new test collects every label's "qlxKey", checks that no two are the same and that more than 10 exist, and then, for lblFreq, lblLength, lblReactance and lblCable, puts focus on cmdGraph, sends Alt plus the key to the view, and expects the focus widget to be the label's buddy.